Two File menu actions leave the user stranded. After Save As makes a copy of the well, nothing says where the copy went, and the user cannot go straight to working in it. After Extend Depth the log is redrawn from the top, and the user loses the depth they were looking at. What is wanted: Save As should say where the copy is and offer to open it. Extend Depth should keep the view at the depth it showed.

At the moment the MnuFileSaveAs handler calls MnuFileSaveAs and throws away its result. The mnuFileExtendDepth handler resets LastPosition and NewPosition to 0 and calls showModel, so the view jumps to the start of the log. For Save As, I'll keep the SaveAsResult. Only when its outcome is SaveAsOutcome::Copied do I ask the sink a yes/no question built by SavedAsQuestion, which names the folder. On yes, I open the copy through openLog with an OpenRequest whose directory is r.folder. Any other outcome, or a no, leaves things as they are now. Routing the question through the sink rather than a direct dialog keeps it testable with the scripted answers the tests already use.

For Extend Depth, the depth on screen has to be read before the extension, because extending changes the model and showModel resets the scroll. I'll compute it as start plus scrollValue times step, and only when the model is open, falling back to 0 otherwise. After showModel I call scrollToDepth with that depth. The start does not move when a log is extended, so the depth is still valid. A test should check the question text for a given folder. It should also check that the scroll position after extending matches the depth shown before.